Undo and redo read journal entries through an index handle that is reused only as long as the index name still points at the same device and inode. A file rewritten in place keeps its identity, so a step can act on stale or mixed bytes. Each undo or redo step should use entries that match the index file as it is on disk now.

At the moment journalIndex keeps a BinaryFile open. It reuses that handle when a stat of JournalShxName() finds a regular file with the same st_dev and st_ino. readEntry then calls readExact at an offset. The identity test only covers the name. If the file is truncated or rewritten without being replaced, the old handle still passes, and the entry read is whatever sits at that offset right then. I plan to change FJournalIndex to a mapdata::KeptFile. It gets reused only when path() matches the name asked for and check() leaves it ready(). Otherwise I close it and reopen through existingFile. readEntry then takes a view from KeptFile::read and rejects any view shorter than jrn::EntrySize, so the entries come from the bytes that were checked.

UndoEdit and RedoEdit switch to the new type. A test should modify the index in place between two undo steps and assert that the second step sees the new contents. It should also confirm that a short index produces no entry.